Some maze and event tests hide their checks behind an `if`, so a check runs only when the data happens to hit that branch. If the data changes, those checks can stop running without anyone noticing. The broken-floor case for floor 4 also repeats the whole header and top border row as string literals, which is hard to read. Every check should run every time, and that case should be short.

In TheRealFloorsKeepTheirFixedPoints, the loop over floors, rows and columns asserts that `mazeCells(floor, y, x) & 2` is set only when `rock(c, floor, x, y)` is true. Cells that are not rock record nothing, so how many assertions run depends on the data. I want one unconditional EXPECT_TRUE on `!rock(...) || (mazeCells(...) & 2)`. It keeps the same floor/x/y message, so a failure is just as easy to locate, and every cell now counts as a check. Keeping the `if` and also counting the rock cells would be more code and no clearer. The other test file has the same pattern around the erased/dead check, where `c.erased || (conditions & Cond::Dead)` reads the same way. That file is also getting a long-run apparition check, which needs the messages header.

The floor 4 case now spells out "floor 4", a newline and the full twenty-cell top border, only to swap the first four spaces of the next row for "|   ". A shorter anchor should do: the border's closing "+" and newline, followed by four spaces, replaced by the same "+" and newline followed by "|   ". The risk is that this anchor also appears earlier in floor04.txt, or that the substitution is not first-match. If either holds, the edit would land somewhere else. I still need to check both against the helper and the file. The test must keep pinning the same result: the error names "floor04.txt:4: cell (19, 0)" and says "east side differs".